The form commands `vorlect form text` and `vorlect form dump` misbehave with language numbers and non-ASCII text. `form text` prints the table's raw 8-bit bytes, so accented texts come out unreadable in a UTF-8 terminal. `dump` can only write texts as bytes. If I ask for a language the form's translation component does not have, the form shows its message, quietly stays in its own language, and the command still exits 0. I want `form text` to print UTF-8 by default, with `--raw` to get the bytes. I want `dump --style unicode` to write code points. A missing language should exit 1. `--language` should number table languages from 0, like the table does.

Today `LoadTranslatedForm` sets the global language and string DLL, reads the form with `ReadInput`, and loads it. `RunText` then copies whatever `GetTextEx` returns straight to standard output. `RunDump` always uses the default `TextOptions`, which write 8-bit texts as their bytes with no code page. Neither command checks whether the language it was given exists in the component. Loading just shows a message and keeps the component's own language, so a user gets the wrong language and a successful exit. `--language` also accepts 0–255. Because table language n sits in column n + 1, as the spell command now spells out, 255 has no column behind it, so the range should stop at 254.

The real gap is that these commands cannot decode the bytes, because they never know which code page the texts are in. I'll add a helper that answers that question, and it depends on where the texts come from. With `--dll`, the texts come from a Windows string module. There I take the language of one of its strings (id 1000) and map it with `AnsiCodePageOfLangId`. If that gives 0 or a code page we don't support, I fall back to the ANSI code page. Without a DLL, the texts come from the table, and `vle::ColumnCodePage(language + 1)` gives the code page of that column's configured identifier. This is the same code page the UTF-8 exports use, so the command and the exports agree. That needs the settings loaded, so the helper calls `LoadSettings`, which also reports damaged settings instead of silently using defaults.

I could have converted the dump by always using the ANSI code page. That would be wrong for a table that holds, say, Greek next to German. Per-language decoding is the only thing that matches what the user configured. For `dump`, I keep the 8-bit style as the default, so existing output is unchanged. The new `--style unicode` sets `StringStyle::Unicode` and gives `text.codePage` the decoded page. `form text` flips its default to UTF-8 through `Utf8Of`, and `--raw` keeps today's bytes for scripts that want them.

For the missing-language check, I read `Languages()` from the component itself rather than parse messages. When `--component` names one component, I compare against that one. Otherwise, any `TBaseVorlect` on the form that lacks the language counts as failure. The loading message has already gone to standard error, so the command just returns 1 without printing a second one.

In `RunText`, `TranslationComponent` is resolved before the check, so a form with no component still fails the way it does now. The footers have to describe the exit code and the decoding. Form input moves to `ReadFormInput`, which reads through `formfile::ReadFormFile` for real paths and keeps the stdin route for "-". It probably handles form file formats better than a raw read, but I should confirm what it covers.

Tests should pin down several things. `form text` must print a non-ASCII text as UTF-8 in the code page of the language's configured identifier, and as the original bytes with `--raw`. `dump --style unicode` must write #nnn code points, while the default dump must be byte-identical to today's. A language at or beyond the component's `Languages()` must give exit 1, both with and without `--component`. `--language 255` must be rejected as a usage error, and a DLL whose language maps to no supported code page must fall back to ANSI.